Under Wine, the panel never sees a new camera frame. Wine's own capture source stamps every sample with time 0, and other sources repeat a time or step backwards. The frame wait, the capture probes, the smoke run and the timing benchmark all treat a changed sample time as a sign of a new frame. With such sources they hang, count frames wrongly or report bogus missed frames and gaps. A new frame should be recognised by device 0's frame sequence whatever its time says, and the same frame must never be taken twice.

Today WaitForFrame compares krv_sampleTime[0] with krv_consumedTime[0]. When the two differ, it copies the time across and returns 1. That equality test is the only notion of "new frame". A source that stamps every sample 0 therefore looks like one endless old frame. A source that repeats a time drops a real frame, and a time that goes back still counts, but only by accident. The capture loops in the other programs work the same way, and so does the code that turns time gaps into missed frames. They divide the gap by a period of 1/fps and round it, and that gives nonsense when the times are all 0.

The device already keeps a counter, krv_frameSequence, so I key everything on it. I keep the sequence of the frame taken last in a global, takenFrameSequence, and declare it in the header. The tests, and the benchmark's OnPanoramaShown, read which frame the wait took from it. On a take I still copy krv_sampleTime[0] into krv_consumedTime[0], because the panel's later code may use that time. Storing only a flag was another option, but the counter also gives missed and gap counts by plain subtraction, so the fps arithmetic goes away. In the capture test helper I wait for the time to differ from the consumed one after the sequence moves, since the sink writes the time after the sequence. If the sequence changes during the copy, I retry instead of returning a torn copy.

The fixture's teardown has to reset krv_frameSequence[0] and takenFrameSequence. Otherwise state leaks between tests. One test should feed a new sequence each round with times 0, 0 and then −1.5. Each wait must return 1, take that sequence, and set the consumed time. A second test should take one frame, then move only the sample time. The wait must keep going until stopRequested, and a helper thread sets that after a SendMessageTimeout to the window proves the wait is pumping messages. The taken sequence must stay the same.